The report-building sources are formatted inconsistently. Short guarded statements such as "if empty, return" sometimes sit on one line and sometimes span two. Long calls wrap at different widths from file to file. Case labels in the test helpers are crammed onto one line with their return. This makes diffs noisy and reviews slower. I want the voucher report builder, and the files around it, brought to one uniform style: short single-statement ifs on one line, a consistent narrower wrap width, and case bodies on their own lines. The generated reports must not change at all.

Rlvalecompra::monta builds the voucher layout. It writes the store header lines, adds the customer's number and complement to the address when there is one, and then emits one band per vale. Each band prints the customer block conditionally: address, neighbourhood, city with state, CPF/CNPJ and RG/IE each appear only when non-empty. It then prints the date, value, and an EAN-13 barcode with its caption when barrasean13 returns something. The logic is fine. The problem is purely layout of the source: several one-line guards are split over two lines, and two calls wrap at a wider column than the style I'm settling on.

The neighbouring builders show the same drift: the simplified receipt, the Banda helpers, the shared header and the test's paint-device metric switch. So fixing only this file would leave the inconsistency in place. I'm applying one formatting pass across all of them. It joins short if statements onto a single line, breaks case labels so each return sits on its own line, and wraps long argument lists at a narrower limit. In this file that means the five customer-field guards and the address concatenation collapse to single lines. The bairro/cidade/uf join and the barcode caption's b.texto call get rewrapped so the trailing arguments go to a continuation line.

I considered adding braces to every if instead of joining them. That is the other consistent option the code suggests, but it would inflate these dense report builders, and the existing style elsewhere already favours brace-less single statements. Joining them keeps each field's condition and output readable as one unit. I also won't touch any coordinate, string literal or condition while doing this. The whole point is that the output stays byte-for-byte the same, so every number and literal, such as the 95 * 2.4 barcode width and y + 63 caption offset, must stay exactly as it is.

The edge cases are about not changing semantics by accident. When joining a guard with its statement, I have to make sure nothing that followed the indented statement gets pulled under the condition. That matters in the loop where the b.linha separator comes right after the last customer guard. The if-with-initializer around barrasean13 keeps its braces because it controls three statements. The reference binding to d.cliente and the endereco copy must stay outside the loop as they are.

For verification, the existing report-form tests are the guard. Their content checks assert which texts are present and absent per sale, and their PDF page-count helper is reformatted in the same pass. Those tests should pass unchanged. The checks worth pinning are that a customer with empty bairro, cnpj or ie still omits those lines, and that a vale with a valid document still yields the barcode and its centred caption. Beyond that, a rebuild with no behavioural differences is the expected outcome.